The evaluator carries too much. Truthiness, comparison of values, and indexing are all static members of Evaluator. Other code, such as the program runner's if and while handling, has to reach into Evaluator just to decide whether a value counts as true. I want that value-level logic in its own place, with the tests and callers using it there. Behaviour must stay exactly the same.

Evaluator currently handles tree walking and also holds static value helpers: isTruthy, compare and evaluateIndex, plus list-function bookkeeping and a lowerCased helper. ProgramRunner calls Evaluator::isTruthy for if chains and while loops. The comparison tests call Evaluator::compare and Evaluator::isTruthy directly. None of these helpers need evaluator state. Moving them into a separate Comparison component, with its own header, lets callers depend on the value semantics without depending on the evaluator. Evaluator then calls Comparison::compare, Comparison::isTruthy and Comparison::evaluateIndex for binary comparisons, "not", short-circuit "and"/"or", and index nodes.

This test file needs the new header included and its direct calls pointed at Comparison. I'm keeping the test bodies unchanged so they pin down that behaviour survives the move. NaN is unequal to everything: "==" gives 0 and "!=" gives 1 against itself, and "<", ">=" and "<=" with NaN on either side give 0. Infinity is truthy. The expression-level cases that go through the evaluator should still pass unchanged. Any other callers of the old Evaluator statics still need a look, so nothing is left calling a member that no longer exists.